The scan-and-update step decides whether the scanner's settings left out every text of the program by searching the scanner's console output for a particular warning sentence, and for the words about MustHaveChars. That ties the program to the exact wording of a message, so rewording or translating the scanner's text would quietly break the check, and the updater would then turn every translation into an obsolete entry. The scanner should report this case, and which settings caused it, in a form that does not depend on its words. The caller should record the cause in the outcome it returns.

Today RunScanAndUpdate runs the scanner and stops with ScannerFailed if the run fails. Otherwise it stops with ScannerSilent on empty output, passes the output to ScannerSaid, and then calls EveryTextLeftOut on the output text. That function returns Nothing unless the output contains the full "every text of the program was left out by the settings" sentence. If it does, it returns ByRequiredChars when "characters of MustHaveChars" also appears, and BySkipLists otherwise. The whole decision rests on message wording. The scanner itself always returns 0 after writing the head file, and 1 or 2 on failure or bad usage.

I'd rather have the scanner say it with its exit code. It already knows report.EveryTextLeftOut and report.LackingChars, so it can return one code for the skip lists and another for the required characters. A shared header lets both sides name these codes, alongside codes for done, failed and usage. EveryTextLeftOut then takes the exit code and switches on it. Any other code, including 0, 1 and codes nobody knows, maps to Nothing. I could keep the text match as a fallback, but that would keep the fragile dependency alive, so I'm dropping it.

The tool callback, TToolRun, has to hand back the exit code, which adds an int reference parameter. The runner probably treats a non-zero exit as Failed. So a left-out code must not count as ScannerFailed: I compute LeftOut right after the run and stop with ScannerFailed only when the run failed and LeftOut is Nothing. Silence is still checked first, and ScannerSaid still gets the output before the EveryTextLeftOut stop. That way the user still sees the head-file line. Since callers need to know which settings were the cause, I store LeftOut in TScanOutcome and move the TLeftOut enum above that struct. The updater call also passes exitCode, but nothing reads it there. Other callers of TToolRun or EveryTextLeftOut probably exist, for example the dialog that shows the result, and those still need a look.

The tests should pin the mapping: 0, 1 and an unknown 5 give Nothing, 3 gives BySkipLists, 4 gives ByRequiredChars. In the end-to-end cases, a fake scanner that prints "Head file written" and exits with 3 must stop with EveryTextLeftOut. The old failing fake exited with 3, so it has to exit with 1 to still stop with ScannerFailed. The test's TToolRun lambda must report runner.ExitCode().